The driver's live-object counter is a mutable global declared extern in a header, so any file can change it. The counter should stay private to the driver's implementation file, and DllCanUnloadNow should still see the count read-only. The factory's lock counter and factory instance also carry g_ prefixes, which should give way to descriptive names.

Right now the header declares an extern std::atomic<long> g_objects. The TVirtualDriver constructor increments it, the destructor decrements it, and DllCanUnloadNow in the factory file reads it together with g_locks. Because the counter sits in the header, anything that includes it can write to it. The only outside consumer just needs to read it. I'll move the counter into an anonymous namespace in the driver file and name it aliveDrivers. A static TVirtualDriver::Alive() returns its value. This ties the count to the class, and I prefer it over a free function because it keeps the accessor out of namespace scope.

DllCanUnloadNow then compares Alive() and serverLocks to zero. The two values are read separately, just as before, so the unload check behaves the same. In the factory file, g_locks becomes serverLocks and g_factory becomes classFactory. I should grep for other users of g_objects. A test should create and release a driver and check that Alive() returns to its starting value, and that DllCanUnloadNow gives S_FALSE while a driver is alive or the server is locked.